When a GIF written by our encoder helper mixes frames that have their own local palette with later frames that use the global palette, giflib leaks the earlier frame's palette copy. Leak checking in tests or fuzzing flags this. Multi-frame encoding should not leak, whatever palettes the frames use.

In EncodeGif, each frame builds an optional local palette with makeMap(f.palette) and passes it to EGifPutImageDesc. giflib keeps its own copy of a local map in gif->Image.ColorMap. As the comment I'm adding says, when the next frame passes a null map, giflib forgets that copy without freeing it. So a frame with a palette followed by one without leaks the earlier copy. When the next frame does supply a map, giflib probably handles replacing it, so I only step in when local is null.

I don't want to patch giflib or make every frame carry a local palette, since that would change the output. The fix is narrow: before EGifPutImageDesc, if local is null and gif->Image.ColorMap is set, call GifFreeMapObject on it and set the pointer to nullptr so nothing frees it twice. A test should encode a frame with a local palette, then one without, and run clean under a leak checker.